Many functions in the libcdio-backed audio source have no comment saying what they are for. A reader has to work through each body to learn what it does: the cue-sheet check, dropping the handle, the audio-track test, opening, closing, loading, reading, ejecting, the error accessor, the log handler and the default-device lookup. This slows down anyone maintaining or reviewing the CD code. Each of these functions should get a short comment above it stating its purpose and any non-obvious limit, such as how far a read goes or what eject does for an image. Behaviour must not change.

The file puts libcdio and paranoia behind an AudioSource table. Some helpers already carry comments. Others, such as is_cue_sheet, drop_handle, has_audio, cdio_close_source, cdio_load, cdio_read, cdio_eject_source, cdio_source_error, install_cdio_log_handler, last_cdio_message, cdio_skipped_frames and find_default_cd_device, start with a bare signature. For several of them the purpose is not clear from the name alone. cdio_read only reads up to the end of the run of audio tracks that contains the requested frame. cdio_eject_source opens a real tray but can only take an image out. cdio_skipped_frames counts only since the last load. find_default_cd_device has a test hook for an image.

I'll add a one- or two-line comment above each of these, in the same terse style as the existing ones. I'm not moving the notes into a header. These functions sit mostly in an anonymous namespace and are reached through cdio_audio_source, so a comment at the definition is where a reader will look. Each comment has to describe only what the body does. For is_cue_sheet that means the .cue suffix. For cdio_load it means a fresh handle, the TOC, CD-TEXT and paranoia set-up. For install_cdio_log_handler it means the static installed guard that makes it run once. I'll write "mivo's handler" there, since that is the project's handler. I won't claim anything about callers or about other files.

A few limits need care in the wording. cdio_load returns DRIVE_STOPPED on its success path, and the comment shouldn't promise a particular return value beyond what the code does. For cdio_read I'll stick to "up to the end of the run of audio tracks that holds frame" rather than describing exact clamping. For the eject comment, "an image is only taken out" matches the image branch without implying that a file gets touched.

Nothing else needs to change, because only comments are added. Existing tests should pass untouched, and a build is enough to confirm nothing broke. A new test would not pin down anything, since behaviour is identical.